The content-type test for the player's custom scheme only checks four hard-coded example names (core.wasm, ruffle.js, index.html, dong.swf). When a new release of the bundled player renames or adds files, the test keeps passing even if some file goes out as plain bytes. The web engine refuses to run a script or module sent that way, so the player silently breaks. The test should check every file the shipped player actually loads, so that a new player release cannot slip through with a file that is served untyped.

Today the test only calls contentTypeFor on a few invented paths under "/x/" and compares each result with the expected type. That proves the mapping works for those four extensions. It says nothing about what actually ships in the built program's player and ruffle folders. The real risk is a file whose extension the mapping doesn't know, such as a new chunk or an extra module. It would fall through to application/octet-stream, and the engine would then refuse to run it.

So I'll walk test::builtProgramFolder() plus "/player" and "/ruffle" recursively with QDirIterator, and require that no file maps to application/octet-stream. I'll skip files whose name starts with LICENSE, because the engine never loads those. That brings in MovieTestSupport.h, QDirIterator and QFileInfo. An empty or missing folder would pass trivially. To guard against that, I'll collect what maps to application/wasm and to text/javascript, then expect at least one wasm file and at least two scripts: the player page's own script and the player's.

The old .swf and lowercase .html checks go away, because the shipped files now cover the real cases. I'll keep one synthetic check that "/x/INDEX.HTML" comes back as text/html, so the mapping stays case-insensitive on extensions. This depends on the build placing the player files where builtProgramFolder points. That probably needs a look in the test support and the build setup.